When the program sits in a folder whose name has letters outside the ANSI code page, it cannot find its default module on Windows. The folder name gets mangled while the candidate paths are built, so the module beside the program and the one in the installed library folder are both missed. Paths are meant to stay UTF-8 throughout and be converted only where the system needs it. A program installed under any folder name should find its module.

Right now `programFolder` and `defaultModuleCandidates` build their paths through `std::filesystem::path`. They construct a path from the UTF-8 string that `platform::programPath` returns, join the names, and call `.string()` on the result. On Windows both steps go through the ANSI code page, so a folder name with letters outside it comes back changed, and `isFile` then checks a path that does not exist. The installed candidate also depends on `lexically_normal` to fold away the leading ".." of `REFHOST_MODULE_FROM_BINDIR`.

I'd rather keep the whole thing as plain UTF-8 strings than work around the path type's encoding. The platform layer already has `lastSeparator` and now offers `folderSeparator`. So the program folder becomes everything before the last separator, or "." when there is none, which matches the old behaviour for a bare name. A small helper joins a '/'-separated name onto a folder with the system's separator. For each leading "../" it drops the folder's last component. That only covers leading "..", which is the only form the relative path from bin/ takes. It stops when the folder has no separator left, leaving the rest of the ".." in place. `<filesystem>` is no longer needed here. Tests should check both candidates for a program path with non-ASCII letters, the "../" folding, and a program path with no folder.